Full-screen pictures in the menu, logo, selector, game and city scenes are built in several slightly different ways. The menu-side scenes use a local helper that maps the whole texture onto the screen. The game and city scenes hard-code both the screen rect and the texture rect at 800×600, so a background of any other size is cropped or stretched wrongly. The city code also keeps its own copy of the construction-purchase rules and a duplicate entry type. Every scene should show pictures the same way, and the purchase rule should live in one place.

In this file an anonymous-namespace helper, MakePicture, creates a CSprite and sets its texture. It reads the renderer's texture size when that texture is loaded, and otherwise falls back to the target rect's size. The result is the full texture stretched over the given rect. A local kScreen constant of 800×600 goes with it. CGameScene and CCityScene repeat the sprite setup by hand with a fixed 800×600 texture rect, so they ignore the real texture size. CCity has its own BuyConstruction and a CityConstruction struct that mirror CUser::BuyConstruction and CityEntry field for field. LoadCityProgress copies one map into the other for no reason.

I'm moving MakePicture and the screen rect into a shared gui header so all the scenes include one definition. I'm not copying the helper into each file, because the copies would drift apart. Here I delete the local helper and kScreen and switch the three calls to the shared kScreenRect. The title picture keeps its explicit rect. The game and city scenes call the same helper, which means their backgrounds now follow the loaded texture size. The game scene still calls SetColor on the result, so the helper must keep returning a unique_ptr to CSprite. For the city, I'm adding a free BuyConstructionIn over a CityConstructions map alias. CUser and CCity both forward to it, CityConstruction goes away, and LoadCityProgress passes game.city straight through.

Edge case: when the texture isn't loaded yet, the texture rect falls back to the target size, the same as the old local helper. Tests should check that MakePicture uses the texture's own dimensions when it is loaded. They should also check that BuyConstructionIn adds a missing id as bought at upgrade 0 and raises the upgrade of an existing id by one.